Normalising an indicator value is slower than it needs to be for the most common inputs, which are a single letter or digit such as X, 1, Y, T, 0, N or F. These should be recognised directly, without going through the general word comparison, and give the same results as before.

NormIndicatorView currently sends every value of up to kLongestWord (five) characters down one path. That path upper-cases the bytes into a stack buffer and then compares the result against the known words. Single-character indicators are probably the bulk of the input, and for them the copy and the word comparisons are wasted work.

I want a check ahead of that block. When value.size() is 1, I run UpperAsciiChar on the character and switch on it. X, 1, Y and T return "X", and 0, N and F return an empty view. Any other single character falls through to the existing path, so odd letters still get whatever handling they had. A switch on one char is the cheapest test available, which is why I prefer it to adding a separate single-character table. The part I am least sure of is whether this mapping matches the existing word table exactly. I need to confirm that the general path really treats 1, Y and T as true and 0, N and F as false, and that an empty view is what it returns for false. Tests should cover both cases of every listed character, and one unlisted character to check that it still goes to the general path.